The DICOM group tests pin internal layout instead of behaviour. One test walks the whole tag dictionary and checks how its rows are encoded. Another asserts the exact size of the group-0000 record. Both fail whenever the table format or the struct changes, even when reading and filling stay correct. The suite should keep only checks of observable results, so internals can be reworked without rewriting tests.

The dictionary test loops over DcmGroupDef for every group up to DCM_GROUPS. It works out the group number from the row's name text with strtol, or from the leading digit when the third character is 'x'. It parses each row's VR field with atoi and bounds it by DCMVR_COUNT. It also special-cases DCM_GFFFE to allow 0x7FE0 or 0xFFFE. All of this restates how the table happens to be stored: text names, numeric VR strings, tag byte pairs. It is not something a caller sees. The same goes for asserting that DCMGROUP0000 is exactly sizeof(uint32_t). It fixes the struct's shape rather than what DcmGroupFill0000 produces. I could rewrite the dictionary test against whatever encoding comes next, but it would stay just as brittle. So I'm dropping it and the size assertion.

The fill tests still cover the behaviour that matters. In Group0000KeepsOnlyItsLength, the return codes 150 and 100 and the little-endian GroupLength value 0x01000010 stay checked. With strtol and atoi gone, nothing in this file needs <cstdlib> any more, so that include goes too. <cstring> and <string> stay. The other DICOM test files are being tightened in the same spirit, mostly by folding cases into tables. I expect nothing else in this file to rely on the removed pieces, but it is worth a quick build to confirm.